A Conditions object can only evaluate one composition at a time. Callers that need many compositions at the same T and P pay the full scalar cost for each one, even though the batch machinery already runs points in SIMD lanes. One example is the equilibrium trial grid, which evaluates every node at each condition. I want a way to evaluate a whole span of compositions at fixed conditions, on the calling thread, with either Method. The results and faults must be identical bit for bit to the scalar Evaluate.

Right now Conditions offers Evaluate, EvaluateWithDerivatives and MixtureParameters, all of which work on one composition. The free batch functions take T and P per point and describe their work as a batch::Slice that is always exact. The scalar per-point path calls TRKMIX directly. As a result, no batched route honours Method::kUnrounded. The grid code loops over the model node by node. Its nodes depend only on the salinity limit, so evaluating them together as one batch is the obvious next step.

I plan to add a noexcept Conditions member that reuses Describe. I pass one-element spans over the cached T_K and P_atm so that the slice broadcasts them. I then set a new method field on the Slice and call batch::EvaluateSlice directly rather than Run, which keeps the work on the calling thread. The existing Describe callers keep kReportExact. EvaluatePointScalar has to choose between TRKMIXUnrounded and TRKMIX. The lane kernels probably need to honour the method as well. If the spans differ in length, the member returns false without computing anything. The test should check runs of 1 to 37 points on every SIMD path and for both methods against the scalar Evaluate, including faults, plus the length-mismatch rejection.